The sequence window is cramped in a few places. On some fonts the captions of the New/Open/Save/SaveAs buttons and of the Remove/Move up/Move down buttons run into their buttons' edges. Long ILDA file names such as "font_Times_New_Roman.ild" are cut off in their list. The message box under the play controls is too small for a failed save, which names both the file and the reason. Once a failed Open leaves a message, a later successful Open leaves that stale message in place. Every caption and name should fit, long messages should show in full, and a successful Open should clear the old message.

Today `BuildForm` gives every button a fixed position and width through `AddButton`. The top row starts at 238 with widths of 118 to 126, and the track row starts at 252 with widths of 80 and 90. Those numbers were picked by eye. A button's real need is its caption's advance in its own font, plus the glyph and the `Spacing()` between them when there is a glyph, plus some room at both edges. On a wider font the numbers are simply wrong. Picking bigger constants would only move the failure to another font, so I measure each button instead.

I'll add a small helper that takes the buttons of a row, a starting x and a gap. It sets each button's width from `fontMetrics().horizontalAdvance(Caption())` plus the glyph width and spacing plus 8 pixels per edge, and it keeps the button's y and height. The `AddButton` calls stay as they are, since they still set the name, icon and vertical position; the helper only reflows x and width afterwards. To make room at the top, I narrow `skEdit1` from 124 to 92 wide and start the row at 204 with a gap of 4. The track row keeps its start at 252 with a gap of 2. I move the "A Play_Time" label and `skEdit2` right by 10 so that a wider "Move down" button does not run into them. The form uses absolute geometry everywhere, so bringing in a layout manager for these two rows would be out of step with the rest of it.

The four file lists are all 176 wide at x positions 8, 190, 372 and 554, and the last one ends at 730. ILDA names are the long ones. I give each entry its own width: 168 for Drawing, Section and Sequence, and 200 for ILDA, at x positions 8, 182, 356 and 562. The right edge still falls at 730. Everything placed under the ILDA list (`Image3`, `Label6`, the third Find button and the "Preview ild" check box) is currently hard-coded at 372 and 482. I'll derive those from `entries[2].x`, so they move with the list rather than drifting away from it. The "Auto refresh file list" check box likewise follows `entries[3].x`, and its width shrinks by 8 to 172 as the list under it narrows by 8.

`Label18` is a plain label, 224 wide with a minimum height of 40. A failed save message carries a path and an error string, so it wraps beyond that height and gets cut. I'll build it with `AddElidingLabel`, keep the word wrap and top-left alignment, and fix its height at 120 so it uses the free space below it. If a message is longer still, the eliding label probably offers the full text on hover, but I should check how that label behaves when word wrap is on.

`OpenSequenceClick` sets the name edit on success but never touches `Label18`. A message from an earlier failed Open therefore stays after a good one. I'll clear the label at the end of the success path only, so the failure paths that return early keep their messages.

A test should check every captioned `TskButton` for edge room in its actual font, with glyph and spacing counted. It should also check that "font_Times_New_Roman.ild" fits the ILDA list's viewport with margin, and that the form has no overlapping or clipped widgets. It should run a failed Open and then a good one and expect an empty message afterwards. Finally, it should force a save to fail, for example by putting a folder where the target file should go, and then assert that the message names the file and is shown whole.